The report maintenance window gets the report, catalogue, program and font data it needs from global program state. It should instead be given that data by whoever opens it, the way the other report commands now work. Then the main window controls what the window touches, and the window can be exercised without the globals.

Today frmRptMaintenance takes only a parent. Its ReportMaintenance logic is built with just a layout-editor callback that calls EditReportLayout(this, format, suffix), so everything it works on comes from globals like state() and reportState(). The surrounding report entry points (print entry, totals, setup) are switching to explicit ReportState, CatalogSession and ProgramSettings references. So the maintenance window and ShowReportMaintenance should take reports, catalog, program and a FontMeasures for sizing the layout editor's grid. mnuRSelectLayout_Click then passes them through.

The layout editor probably keeps the catalogue and font addresses past the constructor. So the lambda captures pointers to catalog and fonts, and the header states that all four references must outlive the window. I'm dropping the explicit marker because the constructor no longer takes a single argument. This header needs FontMeasures included. A test should open maintenance on a supplied ReportState and catalogue and check that edits land there, not in the global state.